Block mode lets the user place, select, move, copy, renumber and delete whole blocks of questions, and block steps have their own undo and redo. The document layer does not respect this yet. Opening a new scan or importing a definition keeps stale block history and a stale selection. Undo at the document level ignores block steps. Proposing a draft from the print leaves block mode and its selection in force. These gaps need closing so undo and the selection always match the document on screen.

Right now, loadImage and importDefinition reset draftUndo_ and the points, but they leave the placer's block history alone. A later undo could then apply a block step recorded against a different scan or definition. The selected range (selectedFirst/selectedCount) also survives, so it could point at questions that no longer exist. I'll call placer_.clearHistory() and state_.clearSelection() next to the draftUndo_ reset in both paths. In proposeFromPrint I'll clear the selection and drop blockMode, just as it already clears the zero-mark, area and toggle modes, so the draft lands in plain marking.

EditorDocument::undo also needs care. It first checks whether the draft was the last step and undoes the whole draft. A block step made after the draft doesn't change the counts that draftIsLastStep looks at, so that check would still pass. Undo would then remove the draft and skip the newer block step. So block history goes first: if placer_.undoBlockStep() succeeds, I show the status and return. It returns false when step > 1 or there is nothing to take back, so the existing order still applies otherwise. A test should place a draft, then move a block, then undo twice. The first undo should bring the block back and the second should remove the draft. Another test should check that after loading a new image, undo does nothing block-related and no block is selected.